The virtual programmer serves one fixed board for its whole life. Nothing outside the process can seat a new board, remove one, or learn when writes happen. Testing a flashing station against it therefore needs board swaps without restarting the device. I want a `--control FIFO` option that accepts one command per line and answers each on stdout. Each seated board should carry its own factory flash contents.

Today `UhidService::Hooks` gives the poll loop only the device descriptor and a stop descriptor to watch. The only ways to change things are the unplug options (`--duration` and the `--unplug-after-*` options), which are fixed when the process starts. To add this I'll extend the hooks. They get a `controlFd` (-1 when there is none) and an `onControl` callback, which runs when that descriptor is readable and returns false to pull the cable. They also get an `afterOutput` callback that receives each output report the model took, report ID byte first, so the board logic can notice writes starting and ending. The poll set grows to three entries, and an fd of -1 should simply be ignored by poll.

The board logic itself goes in a separate `BoardControl`. That keeps the service generic, so it only moves bytes. `SimBench::FactoryFlash` turns into a shared `sim::FactoryFlash(size, n)`, so the bench and the CLI seed flash the same way. The CLI derives its seed from the serial number.

I'll open the FIFO for reading and writing. Otherwise it reads as ended every time an `echo` writer closes it, and the loop would spin on POLLHUP. I'll create the FIFO when it doesn't exist.

Commands can arrive split across reads or several to one read, so `ServeControl` feeds them through a `LineSplitter`. The usage text has to list the commands and the lines printed in reply.

Tests should cover these cases. A partial line is held until its newline arrives. A command that removes the device makes `ServeControl` return false. Output reports reach `afterOutput` with the ID byte first. Without `--control`, behaviour stays as it is now.